The event list draws each event's internal index, which is only there so a line can find its event again, at x 500, on top of the data column. The data column also stays at a fixed 175 pixels however wide the window is, so long data gets cut off. The index should never be visible, and the data column should use the width the window gives it.

Today IEventList adds eight columns to m_List. The last one, at x 500 and 40 wide, holds the event's index, and it falls inside the data column, which starts at 415 and runs 175 wide. So the index is painted over the data text. It also skews addColumn's boundary maths: the gap to the previous column comes out negative, so the data column's rightBoundary lands before its own end. Beyond that, the data field is clipped at 175 pixels even in a wide window.

I want to keep the index in the item text, because the owner reads it back, but never draw it. IColumnListBox now treats a width-0 column as undrawn and skips it when it computes boundaries. So I give that column width 0 instead of dropping the field. I then turn on last-column stretching so the data column, the last one drawn, widens to the viewport edge, but never below its own 175. A test should check three things: fieldRect returns an empty rect for the index column, the data rect grows with the viewport, and the delegate's size hint ignores the zero-width column. Other code that finds events from the list text probably still parses the eighth field, which is worth a quick look.